The main window has no navigation commands. Users cannot move around the records of an open database or re-apply a filter from a menu. These commands should sit in the same menus and toolbars as the other command groups. They should be enabled only while a database is open. Where a filter is involved, they should share the properties dialog so the filter settings stay consistent.

MainWindow builds each command group in makeCommands. It gathers their menu and toolbar placements in commandPlacements and passes the open or closed state through setDatabaseOpen. The tools commands already receive a pointer to the properties dialog through setPropertiesDialog. A new navigation group has to be wired into all three places, or it either never shows up or stays enabled with no database. I am following the existing pattern rather than creating actions directly in MainWindow, so navigation behaves like every other group.

The navigation group needs the properties dialog because filtering lives there. The dialog is gaining setFilterChoices, which rebuilds the field combo as "All Fields" followed by the field names. It falls back to index 0 when the stored field index is negative or greater than the number of names. Navigation has to be created after mProperties, which makes the mTools call a natural spot to add it. A test should check that the navigation actions appear in commandPlacements and that they follow setDatabaseOpen. It should also check that an out-of-range filter field falls back to "All Fields".